The platform bitmap test checks which resource names load as PNG images, but it has no case for a name that contains no dot at all. The loader treats such a name in a way nobody would guess: everything after its first character is taken as the extension. Nothing records this today, so a change to the name check could alter it without any test noticing. The test should pin the current behaviour down and say it in words.

The test `OnlyPngNamesLoadAndShortOrBrokenResourcesAreMissing` runs `editor.LoadPlatformBitmap` over a table of resource IDs and names and checks whether each returns a bitmap. It covers a path name, mixed-case `.PNG` and `.Png`, wrong or trailing extensions such as `red.jpg`, `red.png.bak` and `red.pngx`, an empty name, a null name, a five-byte resource, a resource that is not an image, and a missing ID. Every non-empty name in it contains a dot. So when a name has no dot, nothing pins down how the extension is found, even though the loader's rule then treats all but the first character as the extension.

I am adding `{kRedImageResource, "xpng", true}` to the table. It shows the rule directly: with the first character dropped, what remains is exactly "png", so the real red image loads. I am also putting a one-line comment above the test that states the rule, so a reader does not take this case for a mistake. I am documenting the current behaviour, not approving it. If someone later decides names without a dot should be rejected, this case will fail and make them flip its expectation on purpose. I am not touching the loader itself.

With one more entry, the one-entry-per-line table gets long, so I am laying it out two entries per line. The failure message already prints the resource ID and the name, so a failure on the new case is easy to identify. A useful follow-up would be a dotless name whose tail is not "png", to show that such a name is refused. I am leaving that out for now.